Error messages for failed writes are phrased inconsistently. Picture write failures read "cannot write: File too large", while the report says "cannot write (File too large)". Every file error should use one form: the file, what could not be done, and the system's reason in parentheses.

Today a failure when writing a picture under the log folder (init.png, leaf.png, the rank pictures) comes out as "fvexplain: ./log/init.png: cannot write: File too large". A failure on report.html comes out as "cannot write (File too large)". The two writers probably build their messages separately. Other file errors elsewhere seem to be moving to the same parenthesized form. A missing JPEG is expected to report "cannot open (No such file or directory)", and atomic file creation is expected to report "cannot create (Is a directory)". So I am making picture writes follow that pattern too, rather than bending the report to the colon form.

In this write-faults test, only the expected stderr strings change. Each picture line switches from the colon form to "cannot write (File too large)". The report line already has that form and stays as it is. The test still checks the exit status, that stdout is unchanged, and that an error line appears for every one of the 150 rank pictures. It should pin down the exact text, so any drift between writers shows up.